Before the open command is launched, the cleanup that closes every descriptor except the standard streams and the report pipe goes wrong when the pipe has a low number. For example, if the server starts with a standard stream closed, the pipe can land at or below stderr. Then the cleanup passes an empty or reversed range, or closes standard streams it should leave alone. It should close exactly what lies above stderr, apart from the pipe, whatever number the pipe gets.

Right now the child makes two close_range calls, from STDERR_FILENO + 1 up to report - 1 and from report + 1 up to ~0u, and assumes report sits above stderr. If report is 3, the first range runs from 3 to 2, which is reversed, and close_range rejects it. If report is 0, report - 1 wraps around in unsigned arithmetic. If report is 1, the second range starts at 2 and closes stderr, which the command is meant to keep. None of this checks whether the pipe actually lies above the standard streams.

I keep the two-range approach and bound it. I convert report to unsigned once, make the lower range only when there is at least one descriptor between stderr and the pipe, and start the upper range at whichever is higher, report + 1 or STDERR_FILENO + 1. That way 0 through 2 are never touched and the pipe always stays open. I also shorten the comment on the failed-write exit. A test should place the pipe at 3 and at a standard-stream number, then check that the standard streams and the pipe survive while other descriptors are closed.